In the browser build, pressing Escape during live play ends the game outright, just as a real quit would. The player loses the session and has to reload to keep playing. Escape on a live page should pause instead. Unsaved edits should still be kept in recovery the way a quit keeps them, the page should show a pause screen, and play should go on when the player dismisses it. The game should also stop advancing while the page is hidden in another tab or a minimised window. Scripted runs and real close requests should still end as they do today.

Right now RunOnePass calls EndGame as soon as QuitFlag is set after a pass. The game's Escape handling sets that flag, so on the web a single keypress ends the session. The only pause RunDuePasses honours is Web->Paused(). Nothing from the page itself, such as a pause screen or a hidden tab, can hold the clock.

My plan is to split the quit path. Scripted runs still end the game, and so does a genuine close, which I detect with CloseRequested() being nonzero. Every other quit becomes a pause. The pause does what a quit does to keep the player's work: it calls TMain::FGoodbye and KeepStored, so recovery holds the unsaved edits. It then clears QuitFlag so the game can continue, and it tells the page through RavelonPage.gamePaused. The page-side gamePaused and its resume wiring still need writing.

For holding the clock I'll use a single HeldByPage bitmask rather than separate booleans. The player's pause and the hidden-page hold are independent and can overlap. Resuming from the pause screen while the tab is hidden must not restart passes, and showing the tab again must not dismiss the pause screen. WebResume clears only the player bit, and WebPageHidden sets or clears only the hidden bit. RunDuePasses treats any nonzero mask like Web->Paused() and calls Passes.Restart(), so the time spent held is not caught up afterwards.

I need to check that FGoodbye is safe to call with the game continuing afterwards. Tests should cover four things. Escape on a live page leaves Ended false and passes stalled. WebResume lets passes advance again. Overlapping hidden and paused holds release independently. A scripted run with a quit still ends.